In shared use, replacing a bag's orders (a rebuild, or rewriting the file after a tag change) can lose a key. The record count and, for a single NTX order, the keys themselves are read from the table before the index file's write lock is taken. If another user commits a record in that gap, the new file holds the record as it was before, or misses it entirely, and the other user's key disappears when the new file replaces the old one. The replacement should reflect the table exactly as it stands under the lock, with every order covering the same records.

Today `TIndexOrderList::Replace` calls `FreshCount()` (unless it has carried entries) and takes `wa_.LastRec()` as the record count on entry. Only after that does it call `f.BeginWrite()`. For an NTX bag without carried entries, it also collects the single order's keys through `sourceOf(0)` before the file is touched. The old comment reasoned that others append only inside a write section, so the count would stand. That no longer holds: a shared append now writes the table alone and owes its keys until its first commit. Even without that, a record another user commits between my read and my lock gets its key written into the old file. My layout then carries the stale value, or lacks the record, and replacing the file drops their key.

There is a second gap. `Collect` reads `wa_.LastRec()` itself, so the keys it gathers can cover more records than the count I use for the orders' headers. I will give `Collect` an optional `upTo` bound that defaults to every record. `Replace` passes `records` through it, so each order lays out exactly the records I counted.

The fix is to do the counting, and any collecting from the table, under the write lock when the file is shared. Collection inside `ReplaceWith` is already lazy through `sourceOf`, so mainly the count and the early NTX collection have to move. A record another user is committing then waits for my lock instead of slipping in between. I considered simply taking the lock first in every case. A private file has no other writer, though, and there it is worth keeping the NTX habit of collecting before the file is touched. So the rule is as follows. A private file counts up front and collects the single NTX order up front. A shared file counts right after `BeginWrite`, inside the try, and collects lazily.

The other case is `!began`: `b.writing` is already set, so the caller holds the section and its lock, and counting up front is correct. The `carried` path still skips `FreshCount()`, because the entries carried over a deletion define the content. `records` still comes from `LastRec()` there. The count becomes a small lambda called from whichever branch applies, and `f` and `began` have to be computed before it instead of after the early collection.

The header needs `Collect`'s new parameter with a default, so other callers (builds, catch-ups) keep collecting every record. A test should show that, in shared use, a record committed by another process while a replace is waiting still has its key in the replaced file. It should also show that after a replace every order's record count equals the table's count at the lock, and that the next open trusts the orders without a rebuild. Forcing that interleaving probably needs the crash/fork harness the shared-append tests already use. It is worth checking that the private-file NTX path still behaves as before.